Ext4 volumes made with the meta_bg feature do not load properly. Past the first meta group, the group descriptors live inside each meta group, not in one table after the superblock. Today the parser either rejects these volumes as having a bad group count or reads the wrong blocks as descriptors. It should find each meta group's descriptors, fall back to the backup copies when the primary cannot be read, and lose only the affected groups when none can. Separately, a failed or stopped superblock search should leave a fault that honestly describes what happened.

Right now ReadGroupDescriptors assumes every descriptor sits in one contiguous table starting the block after the superblock's. It sizes the buffer as groupCount times m_descriptorBytes. It rejects the volume with ExtFault::GroupCount unless that whole span fits between tableBlock and m_blockCount, then reads it in one go. With meta_bg that assumption is wrong. The table only covers the groups before firstMetaGroup × (blockBytes / m_descriptorBytes). Each later meta group keeps its own descriptor block in its first group, just after that group's superblock copy if it has one, and puts backups in its second and last groups. So a large meta_bg volume either trips the size check or fills most of the array with whatever follows the short table.

I'll parse the superblock bytes into an ExtSuperblock inside the reader. If meta groups are on, I cap the contiguous part at firstMetaGroup × perBlock, clamped to groupCount, and read only that part from tableBlock. The size check then splits in two. The whole descriptor array must still be no larger than the volume, as a sanity bound before allocating. Only the table part must fit after tableBlock. After that I walk the meta groups in steps of perBlock. For each one I try its first, second and last group in that order and take the first read that succeeds. I could have treated each meta group as one more contiguous run, which is what the current code suggests. That would ignore both the superblock-copy offset and the backups, so I won't.

Finding a group's block needs more than the superblock code offers today. It needs the group's first block (group × blocksPerGroup + firstDataBlock) and whether the group holds a superblock copy. That answer depends on sparse_super (groups 0, 1 and powers of 3, 5 and 7), on sparse_super2 (only the two groups named in the backup fields), or on neither (every group). The superblock parser therefore has to read the compatible features, the first meta group field and the backup group fields. I also have to handle several edge cases. Group 0 is special: its descriptor block is tableBlock itself, which covers firstMetaGroup being 0. In a last, partial meta group the nominal last group can lie past groupCount, so I skip it. Candidate blocks past m_blockCount are skipped too. If none of the three blocks reads, I zero that meta group's slice, since a failed read may have left partial bytes. A zeroed descriptor points at no table, so only those groups are lost and the volume still loads.

FindSuperblock has a smaller flaw. It sets fault to ExtFault::Magic only after the early return for a missing reader or a volume at or below kSmallestVolumeBytes, so that path leaves a stale fault behind. I'll set Magic before that check. A stop request is not a missing superblock, so on stop I'll reset fault to ExtFault::None before returning false.

Tests should build a meta_bg image with some groups in the primary table and the rest in meta groups. They should confirm every descriptor lands at the right index, under both sparse_super and sparse_super2. Other cases to cover: a corrupt primary meta-group block that forces the backup to be read, a meta group with all three copies unreadable (zeros there, neighbours intact), and a partial final meta group. Finally, a null reader should yield Magic and a stopped search should yield None.